Finding codes are free-form strings, so a misspelled code compiles and slips through unnoticed. The wanted outcome is a fixed set of codes checked by the compiler. Reports must keep writing the same lower-case words, and finding order must stay the same as today.

Today `Finding::code` is a `std::string`, and `finding_less` compares it with `<=>`. That orders codes by the bytes of the word. Once the code becomes an enum, comparing enumerator values would order by declaration order instead, and the sort would change without any warning. So `finding_less` should compare `finding_code_word(a.code)` against `finding_code_word(b.code)`. That keeps the byte ordering, and it still holds if someone later declares a new enumerator out of alphabetical order. The header declares the enumerators alphabetically anyway, so the two orders agree today. The rest of the tie-break chain stays as it is: requirement_id, then path, line and stage.

In the same cleanup, the `StageMap::at` definition goes, along with its `invariant.hpp` include. The builder path that used `insert_or_assign` is being dropped. Any callers of `at`, `operator[]`, `contains` or `count` still need a look. Every place that assigns a string code must move to the enum. Tests should pin each code's word, and each adjacent pair in the order, including requirement_quality falling between parse_error and scan_error.